A jump named by zonsui can target only a field of the box's pages. When the name matches no field but does match one of the box's lists, nothing is designated. Such a name should designate that list, the same way an answer designating the list would, so that scripts can jump to a list by name.

The input layer cannot read lists itself. It reaches them only through the function pointers that `set_box_list_step` installs. Today those are `lbox_bydesig`, which finds a list by its designation, and `lbox_step`. There is no lookup the other way round, from a list's name to its index and designation. So when `fld_goto` finds no matching field, it has nothing to fall back on. I'll add `lbox_named` next to `lbox_bydesig` and pass it as a third argument. It walks `box_list_at(box, k)` from 1 while k is below `kBoxPages`, stops at the first null, and compares `d->name` with strcmp. On a match it copies `d->desig` out and returns k. Returning 0 for no match keeps the "index from 1, or 0" convention that `box_list_named` is declared with. A pointer hook fits the existing layering better than having the input code include the list descriptors.

The signature of `set_box_list_step` changes, so every caller and the stored `g_box_list_named` have to be updated. A test should cover three cases: a name that matches a list gives that list's index and designation, an unknown name gives 0, and the search stops at the first empty slot.